Every interface that derives from IZorBase writes out the same boilerplate by hand: its kIid, its Extends alias and a protected defaulted destructor. This is repeated across many headers and is easy to get wrong or leave partly out. Each interface should declare its identity in one uniform line, with the same meaning as today.

IQmdeNodeModel spells out kIid as 0x569287326eb7dec0, sets Extends to IZorBase, and closes with a protected defaulted destructor. Every other interface here has the same three pieces: IZorUiBrush, IZorBool, IQmdeNodeId and the rest. If one of them misses the destructor, or an Extends alias is left wrong after copy-and-paste, nothing flags it. I am folding all three into the ZOR_INTERFACE macro, called as (name, base, iid). It probably has to emit the same kIid, Extends and protected destructor, but I still need to check its definition to confirm that.

A plain base template would not fit. The interfaces already derive from IZorBase directly, and a template in between would change the hierarchy that CZorBaseImpl relies on. The macro also has to leave the access level public afterwards, because the pure virtuals such as GetModelKey follow it. I have to apply it in every interface header in the same pass, keeping each iid value exactly. A compile-time test should check that kIid and Extends are unchanged for a few interfaces, and that the destructor still cannot be called from outside.